The allowance for Qt's rounding at fractional display scales (two pixels, none at a whole scale) is written out twice: in the room a window may take within the frame, and again in the message box's width fitting. The two copies can drift apart. There should be one shared rule that both follow and that is documented where it is declared.

Today roomWithinFrame works out a local `rounding` of 2 when the device pixel ratio is fractional and 0 when it is whole, then removes it from each edge along with the frame. MessageBox::fitToText repeats the same test with std::floor to get a `slack` that it adds to its width, and that is the only reason that file needs cmath. The header comment of roomWithinFrame explains the two pixels: places, sizes, the frame and the screen's own size are each rounded by up to half a device pixel. I'll give that rule a declared home, deviceRoundingSlack(ratio), next to roomWithinFrame, and move the explanation onto it. roomWithinFrame's comment then just points to it.

Keeping the helper private to roomWithinFrame's file would not let the message box share it, so it belongs in the header. Both callers switch over, and cmath drops from the message box file. Behaviour must not change. A test should pin down 0 at ratios like 1 and 2, and 2 at a ratio like 1.25 or 1.5. It should also check that roomWithinFrame still shrinks by frame plus the slack at each edge.